The BundledExamples test cannot find the bundled example files (such as skulls.txt) when VELMORA_SOURCE_DIR is not set in the environment and a compiler cache has made __FILE__ relative to the build folder. It should find the examples reliably, however the build is cached.

Today the test reads VELMORA_SOURCE_DIR from the environment. If that is missing, it falls back to __FILE__ and takes three parent_path() steps up to reach the source root, then appends "/examples/". That fallback assumes __FILE__ is absolute. Compiler caches may rewrite it relative to the build folder, and the tests do not run from that folder. So the computed path points nowhere and load_landmarks on skulls.txt fails.

I keep the environment variable as the first choice. In place of the __FILE__ walk I fall back to a VELMORA_SOURCE_DIR macro compiled into the test, so the path no longer depends on how the compiler spelled the file name. The build scripts probably need to define that macro as the absolute source folder for the test target; I still need to check that. A comment will say why __FILE__ is not used. The test should confirm that skulls.txt loads with 80 rows both with and without the environment variable.